The multi-word arithmetic code and its tests are not laid out the way the rest of the project expects. Some statements run past where they could end and are wrapped onto a second line. Others pack several statements onto one line, such as an if/else on a single line or several case labels side by side. A header include sits in the wrong group. The files should be reformatted to the project's formatter style so they no longer show up as noise in diffs and reviews. Behaviour must stay exactly the same.

I'm running the project's formatter over the limb division code and the related word-evaluation code and tests, and checking what it produces. In the division routine, the `shifted` lambda in `divide_unsigned` is spread across three lines, and the final remainder loop is wrapped. Both fit on a single line within the column limit, so they become one-liners. The trailing comments on `un` and `vn` get normalized spacing. In `divide`, the sign handling uses `if (na) negate(ma, a); else copy(ma, a);` on one line. The formatter expands this into a separate if and else with the body on its own line. That is purely layout, and the branches and the calls to `negate` and `copy` stay the same.

The same pass touches other files. The case labels in `computes_on_numbers` go one per line. The `kKinds` table gets one entry per line. A nested ternary for `b_widths` is rewrapped. A continuation line in `eval_word_limbs` is reindented. In the limb arithmetic test, the include of the tested header moves to the top as the main include. Lambda arguments to `binary` are rewrapped, and the `QuotientDigitCorrections` cases are packed into columns.

I'm not hand-editing to a style of my own, because the point is that the tool's output is stable. Anything I tweak by hand would just be undone by the next run. The risk to watch is the dangling-else expansion in `divide`. I need to confirm that each else still pairs with its own if. I also want the moved include not to change what gets compiled. No new test is needed, because this is behaviour-preserving. The existing division and shift tests passing unchanged is the check, along with confirming that a second formatter run makes no further changes.